When a date column reads both as day/month/year and as month/day/year, the result records which order was taken in a plain `char` on `Dating`. The value is 'd', 'm' or 0, and the meaning lives only in a trailing comment. Any code that sets or tests it has to know these magic letters, and a typo compiles without complaint. The three states should be named, type-checked values, and the note text should stay exactly as it is now.

Today `Dating::both_orders` is a `char` that starts at 0. `settle_column` sets it to 'd' when it keeps day first but month first also settles, and to 'm' when it takes month first without a day-first refusal. `dating_note` tests it against 0, and `order_note` takes the `char` and picks the "month/day/year: " wording when it equals 'm'. Nothing stops a stray letter or an integer comparison slipping in. A check like `taken == 'm'` treats anything that is not 'm' as day first, so a wrong value would silently produce the day-first wording.

I will replace the field with a scoped enum nested in `Dating`, `BothOrders`, with the values kNo, kDayFirstTaken and kMonthFirstTaken, defaulting to kNo. A scoped enum rejects implicit conversion from `char` or `int`, so every leftover use of the letters becomes a compile error. That makes the compiler list every site to update. A plain enum or a few named constants would not give that. `order_note` will take the enum, and I will compute a `month_first` boolean once so the string expression reads cleanly. `dating_note` will compare against kNo. `months_as` is a similar int code, but I will leave it alone here.

Other files that read `both_orders` probably still need a look and should fail to build until they are fixed. Tests should pin down three cases: the field stays kNo when only one order settles, it is kDayFirstTaken when both settle and day first is kept, and it is kMonthFirstTaken when month first is taken. Each case should produce the same note wording as before.